The overwrite gate is decided in two places. The command line runs the whole gate itself: it checks the typed "i agree" and then asks its own last question under its own id. The window does its own version. The two can drift apart in what they accept and what they ask.

I want one shared gate that judges the typed text and asks the final question, with each front end only supplying what the person typed. The command line should act as it does today. --agree should still pass the whole gate without prompts, and piped input without --agree should still be refused.

Today `TerminalUi` is an `ActionUi`, and its `confirmOverwrite` returns a bool after running the whole gate. It ends the progress line and returns true at once when `agreed_` is set. It describes the target, refuses when input is not interactive or a stop was requested, and prints the notice from `transfer::notices()`. It then reads a line and checks it with `transfer::agreementAccepted`. Finally it asks `transfer::secondQuestion` under its own `kGateId`. That last step and the acceptance rule are gate policy sitting inside a front end. The window's dialogs forward `confirmOverwrite` too, so each side holds its own piece of the decision.

I am moving the decision into shared gate code under `jobs/gate.h`. The terminal's job shrinks to returning the typed text, or nothing when nobody can be asked. It keeps the description, the notice (now from `gate::notices()`), the non-interactive refusal and the stop check, because those are about the terminal. A failed `getline` becomes an empty string, which the gate will refuse. I still print "Not agreed: nothing was written." when the text is not accepted, so the terminal output stays as it is. The gate now asks the last question through `ask`, so --agree has to answer it. `setAgreed` therefore records Yes for the gate's question id and erases that answer when agreement is withdrawn, and `kGateId` goes away. When agreed, I return "i agree" so the shared check accepts it.

The old action interface is splitting into dialogs and job control, so `TerminalUi` implements both. The job side exposes a `::Clock&`. That name collides with my `Clock` alias for the time function, so I rename the alias to `Now` and add a `SystemClock` member to hand back. The progress rate keeps using the injected `now_`. `decimalSeparator()` is no longer an override. I keep `setDecimalSeparator` and `separator_`, but where the separator is read from now probably needs a look.

Tests should cover these cases. --agree passes the gate with no prompt, and the final question is answered Yes. Clearing agreement brings the question back. Non-interactive input without --agree is refused. Wrong text and end of input are both refused, and both print the not-agreed message. Progress timing driven by a fake `Now` should be unchanged.